The sensor exchange matrix tests put their scratch files in /tmp under names built from the process id, and rely on their own fixture teardown to delete them. A crashed or aborted run leaves them behind. The tests also carry their own copies of small helpers that other test files duplicate too. Scratch files should live in the private per-process folder the suite already sets up and discards, and the shared helpers should be used. The matrix also checks only that an exchange ends in time, not that it waits long enough for a silent sensor. It should catch giving up early too.

Today the matrix fixture builds paths with TmpFile, which is "/tmp/kovexa_matrix_" plus getpid() plus an extension. That gives one .dat for the recorder and one .lin for the XFLASH write. Matrix overrides TearDown to remove both before calling SensorHarness::TearDown. RecStatus reads the status text into a 128-byte buffer. The record check opens the .dat with an ifstream and istreambuf_iterator. Click wraps ClickDuring with a lambda that presses MAIN_BTNStop on pHandle once the simulator has taken in stopAt requests. The recorder and compare tests have their own versions of these same patterns.

The shared test support already has a global OwnSettingsFolder environment that creates a mkdtemp folder per process and removes it recursively at the end. I'll widen its purpose to cover written files as well. ScratchPath will join that folder and a name. Alongside it go CtrlText, which reads into a 1024-byte buffer, and a string-taking Slurp. With those in place, the matrix no longer needs its own TearDown, TmpFile, getpid, or the iterator include. The fixture becomes a plain combination of SensorHarness and the parameter interface. I prefer this to keeping per-file /tmp names with better cleanup. One folder per process keeps the files off shared /tmp, and the whole tree goes away with the environment even if a test stops partway.

For Click, a stopAt of 0 keeps its current behaviour: it expects HostClick to return 1. A nonzero stopAt goes to ClickStoppingAt. I need to make sure that helper exists in the shared harness and does exactly what the lambda did: return false below stopAt, then click MAIN_BTNStop and return true. XFlash still asks to stop at 3.

There is a new assertion. When the fault index is kSilent, the elapsed time must be at least TIMEOUT if the exchange waits at all, and at least 0.0 otherwise. The existing upper bound of ex.waits times TIMEOUT plus 1.0 catches hangs but not an exchange that gives up at once and still reports failure correctly. kSilent has to name the silent row's index in kFaults, so I'll check it is defined and matches that row. For exchanges with waits set to zero, the lower bound is trivially met.

I also have to look at an edge case. The old TearDown deleted the .dat and .lin files between cells. Now they persist across every parameter combination until the process ends. The .lin file is rewritten in full each time. For the .dat, the check expects exactly 7 plus count newlines. I need to confirm that the recorder creates the file afresh when started with rec_fname set directly, rather than appending or asking about an existing file. Otherwise a leftover from an earlier cell would skew the count. The Recorder fixture also no longer removes rec_fname in SetUp, so the same question applies there. Its "missing/RECORD.DAT" case still depends on no such subfolder existing inside the scratch folder. A missing file still slurps to an empty string, as before. If mkdtemp failed, the scratch paths would be unusable, but the settings isolation already shares that weakness.

The tests should pin down several things. Every cell must still finish under its time bound. A silent sensor must cost at least one full time-out. The record file must hold the header lines plus one line per counted record, ending in a newline. After the run, nothing should be left under /tmp with the old kovexa_matrix_ prefix.